The expected-message constants `kDamaged` and `kLength` in the driver pool faults test are laid out in a way that breaks the file's line-length formatting. The first runs past the limit, and the second splits its string at an odd point. Reflow them to the usual formatter style so the file is tidy and passes format checks, without changing what the tests expect.

Right now `kDamaged` sits on one line with its whole string literal after the declaration, which pushes it well past the column limit. `kLength` splits its literal partway through, with the continuation aligned under the opening quote. This is purely formatting. The strings are what `DriverPoolFaultsTest` compares reports against, so the concatenated text must stay byte-for-byte identical.

I'll break after the `=` for both constants and indent the literal, which is how the formatter wraps long initializers. `kDamaged` then fits on a single continuation line. `kLength` still needs two pieces, split after "boot-services " so the second piece is "data)". I have to keep the trailing space inside the first piece so that adjacent-literal concatenation produces the same sentence. No other code is affected. The existing parameterized tests already pin the exact text, so they should keep passing unchanged.